When an add operation has to stop because a conversion could not even be started (for example, the system refuses a new thread), the person only sees the system's error text under the file's name. That reads as if the file itself were at fault. The message should first say plainly that the conversion could not be started, and only then give the system's details.

Today ReportStop rethrows the stored failure and sorts it by type, filesystem_error among them, to get a subject, a code and a description. It then shows one SystemError message built from those. A failure to start a conversion lands in the same path. So the person gets the active path and a system description such as "resource temporarily unavailable" and may well conclude the PDF is damaged. The queue is being reworked so that workers start through a thread starter that can throw std::system_error. There it will probably be wrapped in a distinct CConversionStartFailure carrying the error code.

I want to catch that type first in the existing try block, take its code, and mark the stop as "not started". The description then still comes from CSystemErrorText::Describe as it does for other system errors. When the failure is not a start failure, the single SystemError box stays exactly as before. When it is, I chain a new ConversionNotStarted message ahead of the SystemError one with Then. I add it rather than rewording SystemError, because that message is right for every other failure. The new id needs an entry in the messages enum, and the help page has to explain it, which the help test pins down. A test should check that a start failure shows both messages in that order, with the code carried through, and that other failures still show only SystemError.